When channel rows are imported from a delimited text file, a problem can only be reported by its position among the data rows. Comment lines, blank lines and quoted fields that span several lines are skipped or merged, so that position does not match the file. A reader should be able to learn which source line each kept row starts on, so that messages can point to the right place in the file.

ReadDelimitedText walks the text one character at a time. It drops a leading byte order mark, splits on the detected delimiter and honours quotes. It ends a row at CR, LF or CRLF, and endRow throws away comment rows and blank rows. Nothing records where a row began, so once rows are dropped or a quoted field holds line breaks, the index of a row no longer matches its line number. I want to add an optional out-parameter, a vector of ints, that receives the starting line of each kept row. It sits beside the returned rows, so the row type stays the same and callers that pass nothing behave as they do now.

I keep a running line counter that starts at 1. I take rowLine from it at rowStart, and I push rowLine only when endRow actually keeps the row, so the two vectors stay parallel. An unquoted line break advances the count once, and CRLF counts once because the LF is skipped. Inside quotes the characters go into the field as written, so there I count an LF, and a lone CR only when the next character is not LF. That way CRLF inside a field also counts once. Tests should check rows after a comment line and after a blank line, a quoted field with embedded CRLF, LF and a lone CR, and a file with a BOM. Each kept row's line should match the file. A final row with no trailing newline also needs a check that it gets its line.